When `edit --screenshot FILE.png` is used, the dialog's picture is written straight to the target path. If that write fails partway, the old file may be lost, and the error only says "cannot write the screenshot" without a reason. A bad path also goes unnoticed until the dialog has been built and the script applied. The edit screenshot should behave like the view screenshot: check the path up front, keep the old file on failure, and report why it failed.

Today, `CqzEditCommand::Show` calls `AfxWriteWindowImage(dialog, path)`, which has Qt save the grabbed widget directly to the file. The command's own output-file handling is skipped, so there is no commit-or-keep behaviour and no useful error text. `CheckDisplay` only sets the offscreen platform when a screenshot is asked for, so an unwritable path is found late. The view command already does this better: it grabs into a `QBuffer` and writes the bytes through `CqzOutputFile`. So I'm changing the MFC shim to return PNG bytes (`AfxGetWindowImage(CWnd*, std::string&)`) instead of writing a file. Writing then stays with the caller's writer rather than moving file policy into the UI layer. I'm also adding a static `CqzOutputFile::Write(path, what, bytes)` so both commands share one call.

In the edit command, `CheckDisplay` calls `CqzOutputFile::CheckWritable(m_screenshot, "screenshot")` before anything else. A new `WriteScreenshot` throws `eqzExitFile` with "<path>: cannot make the picture" when the grab fails, and otherwise hands off to `Write`. The header needs a `CWnd` forward declaration. The picture test that relied on a bad folder making the shim fail now has to write through `CqzFileWriter` itself and check that a null window returns false. Tests should pin that an unwritable screenshot path is refused early, and that a failed write leaves the old file in place.